When the Oniguruma library fails to load, the tools and the app only say it "cannot be loaded" and give no reason. The loader's own message should reach the user so they can tell a missing file from a bad or incompatible one.

Today the loading function takes only the library name and returns a bool. When dlopen fails it returns false and drops whatever dlerror holds. So the bench tool, hdx-search and VantrelSys::InitSystem can only print a generic "cannot load" line built from the library name. I'll add an optional std::string* error parameter that defaults to nullptr, so existing callers and the default library argument keep working. On dlopen failure I fill it from dlerror. The error message from dlopen already names the library and the reason, so callers can print it as is.

One edge case: dlerror can return null. In that case I'll fall back to the library name plus "cannot be loaded". The early return when a module is already loaded leaves error untouched, which is fine because that path returns true. I still need to update the header comment and the three callers. InitSystem should append the decoded message to its existing text. The test should load a nonexistent soname and check the exact dlerror text: the name, then "cannot open shared object file: No such file or directory".